Clicking a numeric column header in the sortable lists sorts smallest first. For values like memory, CPU or IO, the largest value is what people want on top, so every numeric sort takes two clicks. Cells with no value, such as hosts that are not running or counters that show "N/A", also get in the way: depending on the direction they land at the top or mixed among real numbers. Numeric columns should open largest-first, and rows without a value should always sort after every real value in both directions. Separately, the host list's Value column should fit its contents without changing the total width of the shown columns.

Today OnHeaderClicked always starts ascending and flips to descending only on a second click of the same column. That suits text but is backwards for numbers. The sort itself is Resort's stable_sort with Less, applied plainly or reversed. So whatever key a missing value gets, it wins in one of the two directions. The dialog passes a raw cast of the counter value, and for a stopped host it passes 0, which puts "no value" at the same key as a real zero. I want one reserved key for "unknown". The minimum int64 works as a marker, but it cannot rely on numeric order because it would then come first when ascending. Resort therefore checks it before comparing keys: if exactly one of the two rows is unknown, the known one goes first, and otherwise the normal direction-dependent compare runs.

The unknown check only applies when the sort column is numeric, because text columns have no such marker. The check also bounds the column index against m_columns. For the header click, I look up the column's numeric flag and choose the first and second order from it. A repeat click toggles only if the current order equals that column's first order, so switching columns always restarts at the column's natural direction. I also guard out-of-range sections. SortBy stays explicit, so the dialog's initial ascending sort on Name is unchanged.

FitColumn widens the Value column to its widest cell or title, never below a minimum. It takes the difference from the first other column with a nonzero share, floored at 40 px, so the total width holds. The caller in the dialog needs to map unknown raw values to the new key and use it for status rows. Tests should pin down: the numeric first click gives descending, then ascending, then descending again; text starts ascending; unknowns are last both ways with negative values present; and a cell that becomes known moves up on Resort.